The console state struct that every step receives by reference has grown into one long flat list. It mixes where the command line stands (current and home device, host name, mode, prompt, configuration context) with the console's own terminal bookkeeping (password entry, the typed characters, the awaiting-Return and paging flags) and the line and its answer. That makes it hard to see which step owns what, or to reset or hand over one concern without touching the others. Group these concerns into named parts of the session. Password entry, console login and telnet must behave exactly as they do now.

In the password code, every read and write goes straight to a flat member of the session. `DevicePassword` looks up a variable for `s_.CurDeviceColumn`. `OpenPasswordEntry` sizes `PwdChars` and resets `PwdCharCount`. `ReadConsolePassword` sets `ExpectedPwd`, `Prompt` and `ConsolePwdEntry`. The free function `CheckPassword` joins the typed characters, clears them, and then either reopens entry after a wrong password or sets `Mode` and prints `CurHostName` plus the mode's prompt. None of this is wrong. The trouble is that the session declares these fields side by side with the line, the history and the configuration context, so nothing shows which fields belong together.

I am splitting the session into two member objects. `pos`, of type `Position`, holds where the command line stands: `CurHostName`, `CurDeviceColumn`, `CurDeviceKind`, `HomeDeviceColumn`, `Mode`, `Prompt` and the configuration context. `term`, of type `TerminalState`, holds the console's own terminal: `PwdLength`, `PwdChars`, `PwdCharCount`, `ExpectedPwd`, the console, enable and vty password flags, `AwaitingReturn` and `MorePaging`. `CmdLine` and `CmdResponse` stay on the session itself, since they are the line and its answer. `Prompt` goes with the position rather than the terminal because it follows the device and mode.

I could have added accessor methods on the session, or kept the flat fields and just grouped them under comments. Accessors would double the surface without making ownership any clearer. Comments are what we have now, and they have not stopped the struct from sprawling. Plain member structs keep the changes to call sites mechanical: each use gains a `pos.` or `term.` prefix and nothing else. It also lets the session expose a small `Tables()` helper and include the new headers without disturbing anything else.

In this file that means prefixing every access in `DevicePassword`, `OpenPasswordEntry`, `ReadConsolePassword`, `PasswordCharacter`, `PasswordBackspace`, `EndPasswordEntry` and `CheckPassword`. A couple of lines grow past the width limit and need wrapping: the `PwdChars` resize and the backspace clear. The control flow must stay identical. `PasswordCharacter` must still refuse a character once `PwdCharCount >= PwdLength`, grow the vector only when it is too short, and set `EchoPasswordCharacter`. `PasswordBackspace` must still decrement only when the count is above zero and clear the slot only when it is in range. `CheckPassword` must still pick `Pc` mode over `User` for a PC after a console check.

Other files change in step. The telnet opener writes `term.ExpectedPwd` and the `term.Pwd*` fields, moves the home and current device under `pos`, and probes the `telneted_host` slots by `pos.HomeDeviceColumn`. It also stops copying the host name into a home host name, which the position no longer carries; I should check that no other code still reads that value. The key handling in `PressCharacter`, `EnterKey`, `StartReturn` and `TypedLine` reads `term.AwaitingReturn`, `term.MorePaging` and `pos.Mode`. Anything else that touches the removed flat members will stop compiling, and the compiler will list them, but each one still needs a look.

Tests should pin down behaviour rather than layout. A console password typed correctly on Return should land in user mode, or `Pc` mode for a PC, with the host name and prompt appended. A wrong one should print "wrong Password" and reopen entry, leaving no typed characters behind. Typing past the password length should be refused. A telnet to a device with a vty password should start in password entry with the right length and the vty flag set. The home-device slot bookkeeping should still fill the first free slot only once per device.